The custom-commands startup tests and the window-opener tests each carry an identical copy of the same in-process plugin fixture: a headless GL host, temporary data and preferences folders, the symlinked data assets, the plugin options and plugin start-up and teardown. Any fix to that setup has to be made twice, and the copies will drift. These tests, and future ones, should share one fixture.

Today both `CustomCommandsAtStart` and `WindowOpeners` derive from `::testing::Test` and repeat the same code. `SetUp` makes the `HeadlessHost` GL context current and symlinks every `.png` and the `espeak-ng-data` entry from `AEROLOCUTION_DATA_DIR` into a `TemporaryFolder` data directory. It then creates `profiles` and installs `plugin_options` against `optionsLog` and the prefs folder. `TearDown` resets the plugin before the options, and `start()` builds an `XPlanePlugin` from the data and prefs paths. I will move all of this into a shared `InProcessPluginTest` base in its own header. Both fixtures then inherit from it and keep only their own helpers, such as `file()`, the prefs text reader, `windowsTitled` and the line search.

The helpers use `host`, `prefs` and `plugin` directly, for example `prefs / "aerolocution_custom_commands.json"` and `host.windows()`. So the base has to keep those names protected and with the same types. It also has to keep the `plugin.reset()` before `plugin_options.reset()` order, so the plugin never outlives its options. The window test no longer needs the `fs` alias, but the custom-commands file still does for `file()`. No test bodies change, and any other suite that copies this fixture probably wants the same move, which still needs a look. The check is that every existing test in both suites passes unchanged on the shared base.